The image comparison assumes that a map kept as one curve repeats its curve in every row (or column). It lists a change once "for all loads" only when every row holds the same copy. That is not how the maps are kept. Without a load sensor the advance map is one curve over speed, held in its last row (full throttle). The editor shows only that line, and the other rows hold whatever they hold.

Changes in the line the editor shows should be named "all loads" (or "all speeds"), whatever the other rows contain. Changes elsewhere should be listed by their own row or column. A comparison that matches the editor keeps users from misreading their changes.

Right now AddCell asks RowsRepeat and ColumnsRepeat of both images. If both keep the map as a curve, it skips any cell that copies the first cell of its column or row. It then marks a cell in row 0 as "all loads" only when WholeLineRepeats finds the whole column equal in both images. The test fixture follows the same idea: AdvanceCurveInBoth copies the first row into every row at the start of the test.

The real model is different. A map kept as one curve is edited in a single line, and that line stands for every load or every speed. For the advance map that line is the last row, full throttle. For the servo load curve it is the first column. The other cells are not copies of anything. The unit still stores them, and a file can put anything there.

Because of this, deciding "all loads" from the data is the wrong test. The data can look repeated by chance, and a real curve row need not match the others. I want the curve line to be a fixed fact of each map. I'll add curveRow and curveColumn to MapFact. Advance and Servo both get curveRow of MAP_DIM - 1, and curveColumn keeps its default of 0.

The check for a curve then becomes simple. If both images keep the map as a speed curve, a differing cell in curveRow is named "all loads". A cell in any other row is named by its own row. A load curve works the same way with curveColumn and "all speeds". If either image keeps the whole grid, every row and column stands on its own. The editor then shows the whole grid for that image, so nothing may be collapsed.

Nothing is skipped any more. The header already says all 400 bytes count, so a change in a hidden row must still show up. The Repeats and WholeLineRepeats helpers go away. RowsRepeat and ColumnsRepeat become IsSpeedCurve and IsLoadCurve, because nothing repeats now. The comments on MapKindByte, MapFacts and the ImageDiff class need to drop the "copy of the first row" wording. The AdvanceCurveInBoth fixture helper also goes.

The advance test needs to pin down several things. It should assert that the fixture has no load sensor (TPSIAP_SENSOR is 0). A change in row MAP_DIM - 1 should read "Advance map, all loads, 3000 rpm: 15° -> 20°". The difference should keep its true row, MAP_DIM - 1, rather than being moved to row 0. A change in row 0 should be listed first, as "Row 1, 3000 rpm: 16° -> 25°". Once the second image gets a load sensor and ADV_MAPA of 1, the map is a grid in that image. There should then be four differences: probably the two changed bytes plus the two cells. The last one should be named "Advance map, Row 10, 3000 rpm", using the first image's labels.

The servo test no longer has to fill every column. Setting row 3 of the first column is enough to show the load curve named once for every speed.